The part number builder's main window can't be translated. Its title, the File and About menus, Exit, the Back, Next and Finish buttons and the "order file was not written" question are all fixed English text. The navigation buttons and their separator line are placed at fixed pixel positions with a fixed 75-pixel width, and the window has a fixed size. A longer translated label would be clipped, and a page laid out for longer texts would be cut off.

All of these texts should be translatable, with notes for translators where the meaning is unclear. Buttons should widen to fit their text, and the window should grow when a language needs more room.

Right now the main window sets its title, menu names, Exit, About and the Back caption with QStringLiteral, and the Next and Finish captions with QString::fromLatin1, so none of them reach a translation file. AddNavigationButtons works out the page width and height from ClientWidth, ClientHeight, MenuHeight and CaptionHeight. It then puts the sunken line and the two buttons at hard-coded offsets from the lower right, and each button is 75 by 25. The constructor fixes the window at ClientWidth by ClientHeight. All of that assumes the English texts and the program's small font.

For the strings, most are simply wrapped in tr(). I'll add translator comments where the source alone is unclear. The title needs to say that "QVX-Series" is the product name. The About menu and its single item share the text "&About", so they need a comment explaining that. The close-time error box currently glues ErrorBoxText onto a fixed English sentence. I'll turn it into one translatable string with %1 for the error, so a translator can move the error within the sentence. Its "QVX-Series PNB" box title stays as it is. The Next and Finish captions live in a static array of page entries, where tr() can't run. So I'll mark them with QT_TR_NOOP, which lets lupdate collect them, and translate them where they are used with tr(entry.NextCaption). Because BuildPage is a TfrmMain member, the context should probably match, but I should check that lupdate agrees.

For the buttons, I don't want to hand them to sizeHint. Some styles impose a minimum push-button width, which would make them wider than the design even in English. Instead I'll measure the text with mnemonics and ask the style, through sizeFromContents for CT_PushButton, how much room it needs with its margins. The button option should carry the auto-default feature, since both buttons are auto-default. The button keeps 75 by 25 unless the text needs more width, and the height stays at 25. The line no longer gets a geometry; it just gets a fixed height of 4. Both the line and the buttons go to the page through SetNavigationButtons, which now has to take the line too and place all three in the page's layout. That method and the page classes' layouts need to change with this. The other pages are moving from setGeometry to layouts under Body() as well.

For the window, I could drop the fixed size entirely, but the design wants a non-resizable window of the original size. So at the end of SyncNavigation I'll compare the current size with minimumSizeHint and expand to cover it. It never shrinks, so switching pages doesn't make the window jump around. I only call setFixedSize when the size actually has to change, or when minimum and maximum somehow differ, which keeps it from resetting the size on every page turn.

Edge cases: a caption with "&" must be measured with the underline shown, not as a literal ampersand. A language whose texts fit must leave the window at exactly ClientWidth by ClientHeight. If the hint grows only in one dimension, the other must keep the current size, which expandedTo already handles. The comment about pixels in the constructor no longer fits, so it should just mention the small font.

A test should check that in English each navigation button is 75 by 25 and the window stays at 625 by 448. A long fake caption should widen its button and leave the height at 25. A page whose minimum size exceeds the window should grow the window to fixed dimensions, and moving to a smaller page must not shrink it back. A loaded translation should show up in the title, the menus, the Next and Finish captions, and the error question with the message put in its place.